Modal windows currently block: showing one runs until the window closes. The platforms are moving to a model where showing a modal returns at once and the caller hears later, through a callback, that the window was taken down. That way the main loop, or a host that drives single frames, keeps running. The platform relay used by the replay recorder and player still assumes blocking. It must pass the close notification through and keep reporting the right open modal for as long as the window stays up, including when several windows are stacked.

Today `ShowModalAs` saves the current `fModal`, points it at `window`, and calls `fInner.ShowModal(shown)`. A small RAII struct then puts the outer pointer back when that call returns. This is only correct because the inner call blocks until the window closes. Once `ShowModal` returns immediately, the restore would run straight away and `OpenModal()` would report nothing while the window is still open. Plain `ShowModal` also has to take and forward the new `closed` callback.

The state therefore has to live until the inner platform reports the window gone, so the restore moves into the callback handed to `fInner.ShowModal`. More than one modal can be open at once. The recorder notes that windows are taken down newest first, so a vector used as a stack fits: push on show, pop in the callback, and `OpenModal()` returns the back element or nullptr when empty. I could instead capture the previous pointer in each closure, but a stack states the newest-first order directly and gives `OpenModal()` a clear meaning. The wrapping closure captures `this`, so the relay must outlive any open modal. `closed` may be empty, so I test it before calling. The pop happens before the caller's callback, so by the time that callback runs `OpenModal()` already reflects the outer window.

The interface, the headless, sim and SDL platforms, the recorder (which keeps one logged layer per window) and the player (whose single layer now follows `OpenModal()`) change along with this. A test should check three things. `OpenModal()` is the inner window while two are open. After the inner one closes it is the outer window, and after both close it is nullptr. Each callback fires exactly once, after the pop, and an empty callback does no harm.